A password answer is stored ROT47-scrambled, but the scrambling step lets plain and scrambled copies of it survive in reused scratch memory and in ordinary texts that are freed without being cleared. Password values should leave nothing behind in memory once released.

Today Rot47Scrambled copies the text into the shared scratch buffer from TextScratch, scrambles it in place with Rot47Apply, and returns a plain Text built from that buffer. The buffer first holds the answer in clear, then scrambled, and nothing clears it before the next text reuses it. The returned Text is also an ordinary one, so even when the input was a secret text, the scrambled result frees its units without wiping them. The secret marking is lost at exactly this step.

Text now has a secret() flag and a Text::Secret constructor whose units are wiped on release. So I build the result as Text::Secret when the input is secret, and as a plain Text otherwise, before wiping the scratch buffer with SecureZeroMemory over units + 1 wide chars. The result has to be built first, because it copies out of that buffer. Wiping on every call, not only for secrets, keeps the code simple, since the buffer is shared. A test should check that scrambling a secret text yields a secret text, and that the scratch buffer holds only zeros afterwards.